The About box writes all of its wording directly into the form: the window title, the game name, the "Version 0.20" line, the copyright line, the maker's name, the OK caption, and the maker's web address. The address is also a constant on the form class itself. Other dialogs repeat some of the same words, such as the OK caption. I want the About box to take its wording from one shared set of game texts, so that each phrase is written once and reused. What the user sees and where the link opens must not change.

Right now `TfAbout` builds every visible string except the address with `QStringLiteral`: the title "バージョン情報", "Kadrelo" (used twice, once as the name label and once as the icon's accessible name), "Version 0.20", "© 2026 Tallowfen", "デジタル工房Tallowfen" and "OK". The maker address is a `static constexpr const char* makerUrl` in the class header, and it is turned into a `QString` with `QString::fromLatin1` in two places: once for the `LinkLabel` and once in `lblURLClick`, which on purpose opens the form's own address rather than reading it back from the label. Because of this, the wording lives in the UI layer, is repeated within the form, and is written again in other dialogs.

My plan is to pull the wording from a shared game-text module under the `kadrelo::texts` namespace and convert it at the Qt boundary with one helper. The small `placedLabel` helper should take a `std::string_view` instead of a `QString`, so the call sites pass text constants directly and the conversion happens in one place. The version line is built from the bare version number through a small formatter rather than being stored whole. That keeps the "Version " wording separate from the number, which will change. I prefer this to moving `QString` constants into a shared header. The texts module belongs with the rules code and should not need Qt. The header then also loses `makerUrl`, and both the link and the click handler read the same shared address, so they cannot drift apart.

The conversion needs care. The old address went through `fromLatin1`, which only worked because the address is plain ASCII. The title, the maker name and the © sign are not ASCII, so the helper must decode UTF-8. The image label gets an empty view, which must produce an empty `QString` and still leave the pixmap as the only content. If `versionLine` returns an owning string, the temporary stays alive until `placedLabel` returns, and `QLabel` copies the text in the constructor, so the view does not dangle. I should still confirm what the helper returns.

The Ans dialog should move onto the shared OK caption in the same pass. While there, its placeholder title "Ans" and the placeholder label text "lblAns" go away, since both are designer leftovers that the caller probably overwrites before showing the dialog. I still need to look at how Ans is shown to confirm that nothing relies on those defaults. Anything else that used `TfAbout::makerUrl` must also be moved to the shared address, or it will stop compiling.

A test should build `TfAbout` and check the result exactly: the window title, the text of each of the five labels found by object name, the icon's accessible name, the `lblURL` text, and the `Button1` caption. The non-ASCII strings should round-trip exactly. A separate check should confirm that the address the link shows equals the one `lblURLClick` would open. For Ans, the test should confirm the `cmdOk` caption.